The sheet paper settings never read the guide spacing values, the horizontal (横間隔) and vertical (縦間隔) intervals, from the sheet definition. Design mode needs them, for example so items can snap to a grid while being dragged. A stored value of zero or less must still give a usable spacing of at least one.

LoadSheetPaperSettings fills the settings struct for a slot from its columns: scanner screen, brightness (set to 5 when it is zero or below), and the mark margins. The 横間隔 and 縦間隔 columns are not read, so anything in design mode that wants guide spacing has no source for it. The canvas registration is also moving from ruled-line editing to design-mode calls that include item dragging. That dragging code probably uses these intervals, but I still need to check how it reads them.

I will read both columns into new fields, guideAcross and guideDown, and clamp each to a minimum of 1 with std::max, which needs <algorithm>. I am not copying the brightness style of a fixed fallback. A spacing of zero or below would make any step or snap divide by zero or never move, while 1 still leaves free movement. The struct declaration in the header needs the two new int fields. A test should cover a stored 0 and a negative value, both loading as 1, and a positive value such as 8 loading unchanged.